Nothing checks the autosave end to end today. If the player saves to a memory-card slot and then finishes a level, the game should write that level's completion over the same save, show the autosave success message, and return to the front end at the tutorial level list. A whole-program scripted test should cover this path: save, enter the tutorial level, finish it, wait for the autosave, and confirm that the first save file on disk now records the level as completed. Without it, a regression in autosave or in the trip back to the front end would go unnoticed.

The run tests already drive the whole program from an input script. One test walks Title → Main → LoadSave and saves. It builds the text table inline, writing LS_MEMCARD_FILENAME1..8 as ROAD1..ROAD8. It then scans "SaveGame" recursively for a regular file named ROAD1 and checks that its size is 1936. Another test loads the tutorial level, pauses, and comes back to the front end. Its level config sets only levelscene, and its pause menu offers restart and quit plus the volume items. Nothing in the script can finish a level, so the autosave path is never reached.

The new test needs both setups: the save file names and the tutorial level. I'll move the file-name table into a free helper so both tests use it. I'll also replace the size-only scan with a helper that returns the bytes of the first ROAD1 it finds. The old test then reduces to checking that those bytes have length 1936, and the new test can decode the record. The helper returns an empty vector when no ROAD1 exists, so a missing file shows up as a size mismatch rather than a crash. If "SaveGame" itself is missing, recursive_directory_iterator throws. That is acceptable because both tests save before reading.

The tutorial scene has one null and no player entity, so there is no real way to finish a race. Adding a player just for this would pull in far more of the game than the test is about. Instead, I'll give the pause menu an item whose MenuSelection is nextLevel, which the in-game menu probably treats as completing the level. I'll also add levelToUnlock = 5 to the level config so the completion has a known progress index to mark. I still need to check how the game maps nextLevel and levelToUnlock to the progress flag and the autosave. I'm reasonably sure index 5 is what gets the PROGRESS_COMPLETED bit, but that has to be confirmed against the code. The new item sits after quit, so the script presses Down five times from the top of pauseMenuMain. That count depends on the focus order of the menu items and should be confirmed.

The script saves first: Return on LoadSave, select card, select file, wait for LS_MEMCARD_SUCCESS_SAVE, then back to frontend. Then it goes Main → Tutorial_Levels, continues past the loading screen, waits for the pages to close, pauses with Escape, and selects the new item. The autosave waits for LS_MEMCARD_SUCCESS_AUTOSAVE and for the return to frontend, each with a longer timeout of 20, since the autosave and the level teardown take longer. The test then requires that the screen is Tutorial_Levels, the list the player left from, before backing out to Main and ending with Escape.

For the checks, the script must end normally and the result must be 0. ROAD1 must be exactly SAVE_RECORD_SIZE, taken from the save record header rather than a literal, and the test asserts on this before unpacking so a short buffer is never decoded. The important detail is clearing the completed flag for level 5 in memory before calling Save_UnpackRecord. Otherwise Progress_TestFlags could pass on in-memory state left over from the run, not on what the file contains.

The new test goes after the closing of the anonymous namespace. It still sees the helpers because they are in the same file, so this placement is harmless, though it is unclear whether it is intended. This file only needs the fstream, iterator and vector includes plus the save record header. The nextLevel handling and the autosave itself are outside this file and may need their own changes.